When the `PROD_SEARCH_EAN` setting is "0", the stock list's search ignores a product's extra bar codes and matches digits against the main code only. The till's in-memory product search still matches extra codes, so the two searches return different products for the same digits. The till should follow the setting the same way, while scanning a full code still finds products by any of their codes.

Today `Contains` checks the folded text first. If the query is digits, it then searches the whole folded `Codes` span. That span holds the main code first, with any extra codes after line breaks, so a digit query always reaches the extra codes whatever the setting says. I will add an `ExtraCodes` flag to `TProductIndexQuery`, defaulting to true so current callers are unaffected. `Search` will pass the flag into `Contains`, and when it is false I will cut the codes span at the first '\n' before searching. Slicing at search time keeps one index for both modes, so I don't need to build a second code span. `IdByCode` is left as it is, so scans still resolve extra codes. If a product has no extra codes, `find` returns npos and the substr keeps the whole span. `TSaleServices` will read the variable once at construction, the way the stock list reads it, and set the flag on each query.

The unit test should show that a main-only search for "152" still finds 15 and 152. It should also show that an extra code's full digits return nothing, while `IdByCode` still maps that code to its product. A database test should set the variable, give a product an extra code, and compare the index against the list search for several texts.